Wiping secret bytes in the RSA key code leaves the secret behind in memory. When a secret byte buffer is wiped while a copy of its bytes is still held elsewhere, only a fresh private copy gets cleared, and the original memory, still seen by that copy, keeps the secret. It also clears only the used length, not the whole allocation. Secret buffers should wipe the memory they live in, matching the project's common wiping helper.

Today SecretBytes::wipe detaches a shared QByteArray before calling OPENSSL_cleanse. Detaching allocates a new buffer and copies the data, so the cleanse hits the new copy while the old buffer, still referenced by whatever took bytes(), keeps the secret. It also cleanses only size() bytes, leaving any slack in the allocation untouched. The shared wipe(QByteArray&) in crypto/SecureWipe.h is being reworked to write through constData() over the full capacity(), which does not detach, so every holder of the buffer sees zeros. Rather than keep a second, diverging rule inside SecretBytes, I make wipe() call ::wipe(m_bytes) and document that a copy taken of bytes() is wiped with it.

That makes the constructor's contract matter: a SecretBytes built from a caller's QByteArray must not wipe the caller's data, so a buffer the caller still shares has to be copied on construction. I write that down at the constructor, and I should confirm its body does it. Buffers Qt did not allocate, such as raw data or literals, report capacity zero and are only cleared, not written. Tests should pin down that a copy taken through bytes() reads as zeros after wipe(), that an array passed into the constructor keeps its contents after the SecretBytes is wiped, and that raw-data arrays survive a wipe without a crash.